The radio link hands terminal messages to the gateway through fixed, blank-padded string buffers: an 8-character id, a 50-character data field with a trailing terminator the caller must strip, and a 2000-character block of values joined with carriage returns. Answers are then "replayed" by rebuilding the screen so that each input call fills its buffer in turn. This is fragile and hard to test. The gateway should instead receive each message as a typed value: terminal id, kind, text, and the chosen item plus typed values. Building a screen should then only build a screen.

Today a received message flows through T_CheckIfReceiveData. The queued Incoming entry is cut into strings padded by Padded to kTerminalIdSize, kDataSize and kBlockSize. The data gets a '\r' appended so that the caller can strip it. The answer's values are joined with '\r' into the block, cleaning each one with CleanValue, and the read value goes into an int out-parameter. The answer is also stored as the terminal's `current`. That lets a later T_RefreshScreen switch the link into Mode::kReplaying, where T_GetText overwrites its buffer with the next replayed value and T_Read returns ReadValueOf. So one object runs three modes, idle, building and replaying, and T_GetText and T_Read both take and give data.

The cause of the awkwardness is that the link's interface still mirrors a fixed-buffer, replay-style API. Every caller has to know the padding sizes and the terminator, and has to split the block on carriage returns. A value that itself contains '\r' would split wrongly, except that CleanValue blanks control characters. Answers reach the caller through the block or by rebuilding the screen in the same item order.

The plan is to make TakeMessage return a TerminalMessage holding terminalId, kind, text and the Answer. The queue will store that type directly, so Enqueue takes a TerminalMessage and the private Incoming struct goes away. The interface defines TerminalMessage next to ReceiveKind, so the interface header needs to include the screen program header for Answer. One option is to keep T_CheckIfReceiveData as a wrapper over TakeMessage. I'd rather remove it outright, along with T_RefreshScreen, the replay state and `current`. The interface then stays one shape. Mode collapses to a single `building_` flag, and the program being built is renamed `program_`. kTerminalAnswerAlt and the buffer-size constants go too.

CleanValue still matters because values end up in host fields. I'll apply it once in OnFrame, before the answer is queued, instead of when the message is handed out. The interface can then promise that values hold no control characters. The screen name is copied out of `a.screenName` before `a` is moved into the message, so the text survives. Queue bookkeeping per terminal still keys on the id, so TakeMessage decrements queuedBy_ with message->terminalId. The old `sent_` guard disappears: SendBuilt clears `building_`, so Append, T_SendScreenToPc and the send calls ignore anything until the next T_InitScreen, as before. TerminateComm resets `building_` instead of the mode. T_GetText takes its initial text by const reference and still cuts at NUL and at `size`. T_Read becomes void and only appends the op.

Callers need updating as well. The gateway probably parses the padded buffers and calls T_RefreshScreen to replay answers, and it will need to map items to host fields from the Answer instead. That belongs with the screen builders and still needs a look. The recording test link drops replayValues and readValue and carries an Answer per Message, with a Chose helper. Its documented T_GetText line no longer shows padding. The options comment should name TakeMessage.

Tests should pin down several things. A START frame yields a kScreenRequest message with text "START", and a request gives the screen name. An answer carries the screen name, the chosen value and the values in order, with control characters blanked and text after a NUL dropped. TakeMessage returns false on an empty queue. Per-terminal and global queue limits still drop messages and release slots once a message is taken. A refused answer leaves awaitingAnswer set and bumps answersRefused. Building calls after a send, without a new T_InitScreen, append nothing.